When the desktop session manager starts the application under XSMP, the application registers as a brand-new client instead of as the client it was launched as. The session manager therefore cannot match the running process to its autostart or saved-session entry. The application should resume the session identity it was started under.

Today `XsmpClient::connect` reads DESKTOP_AUTOSTART_ID itself, then unsets it so children do not claim it. But `connectToXsmpSession` runs only after `registerApplication` has set GTK going, probably from its startup path. GTK takes that variable for its own D-Bus session registration before then. By the time the XSMP connect runs, the id is already gone, so `previousId` is null and SmcOpenConnection hands out a fresh client id. The fix is to read the id early. I will add `XsmpClient::takeStartupClientId`, which reads and unsets the variable and returns an empty string when there is none. `NSApplicationMain` calls it right after `chooseSessionProtocol` and before `registerApplication`, and keeps the result in `Run::startupClientId`. `connect` then takes the id as a parameter, and an empty id becomes a null previous id, as before.

I take the id only when the protocol is `kXsmp`. Under `kGnomeDBus`, GTK is the session client and still needs the variable. Taking it unconditionally would break that path. I will also log the id that registration ends up with, so a mismatch shows in debug output. A test should check three things under XSMP: the id from the environment reaches `connect`, the variable is cleared before GTK starts, and under the GNOME protocol the variable is left alone.